Three loaders each repeat the same steps: read a stored file, decode it, and build the "damaged file" message. The repetition invites drift in how missing, unreadable and damaged files are reported. I want one shared path, while each caller keeps its own handling of a missing file.

Today the dignity tables loader, the chart document reader and the aspect table loader each call ReadStoredFile, branch on StoredFile::Status, decode, and on failure call DamagedFileMessage with the path and reason. Only the missing-file case differs. The dignity and aspect loaders stay silent. The chart reader reports kCannotOpenFile plus the path. So I'll put a template next to DamagedFileMessage. It takes the path, a decode function pointer with the existing (bytes, reason) shape, and an out message. It returns the decoded value or nothing.

For any non-kRead status it copies file.error into the message. This relies on ReadStoredFile leaving error empty for kMissing, which I still need to confirm. Callers then read an empty message as "missing". The chart reader fills in its open-failure text, and the aspect loader skips empty messages. If an unreadable file ever came back with an empty error, the chart reader would now say it cannot open the file. Tests should pin down all three outcomes per caller: missing, unreadable and damaged.